When the program name contains a blank, the Start menu's "Uninstall" link passes it to the uninstaller as several words. The uninstaller then reports "Could not find uninstall information for this program." Every way into the uninstaller should name the product as one argument. The shortcut and string helpers this touches should stay simple and give the same results as today.

The engine builds the uninstall link's arguments as "-ui " plus the bare program name, so a name like "blank sample.exe" splits into two arguments. The registry's UninstallString already quotes the name. I'll build the link's arguments the same way, through a shared helper. I'm also reworking how createshortcuts splits a "file -arguments" entry. Today shortcutprogram and shortcutarguments each search for the first "-" and each make a substring. I'm adding shortcutsplit, which returns the index of that dash, or the entry's length when there is none. The engine can then hand fromansi a pointer and a length for each side without building intermediate strings. Both helpers still return the same text as before, including an empty argument string when there is no dash.

I'm also dropping substr in uptozero and in the text utilities, and using constructors from data plus a count instead. substr is range-checked and can throw, while the callers already guarantee their bounds. For uptozero, constructing from c_str() stops at the first zero, which matches the earlier find-then-substr. The test should install a product whose name has a blank and open the uninstaller from both the registry string and the link. Each should reach the product's uninstaller window, not an error box.